Comparing two tables or two userdata with == calls __eq even when only one operand has that metamethod, or when the two operands have different __eq handlers. The result depends on operand order, and it differs from standard Lua 5.0, where __eq runs only when both metatables hold the same handler. Scripts that rely on standard equality behave wrongly. Make == follow those rules.

Today luaV_equalObj handles the table and userdata cases the same way. If the two objects are not identical, it asks fasttm for TM_EQ on the first operand's metatable and, if that is null, on the second's. A single-sided handler therefore decides equality, and when the operands carry different handlers the left one wins. That is why a == b and b == a can disagree. I want a small helper beside call_orderTM that takes the two Table* metatables directly. It returns the handler only when both sides have one and the two are raw-equal under luaO_rawequalObj. Otherwise it returns null, and the code falls back to identity, which is already known to be false at that point. I am not reusing call_orderTM because it works from TObjects through luaT_gettmbyobj. The equality path already has the metatables in hand and can use the cached fasttm lookup.

For edge cases: when both operands share the same metatable, I return after one lookup. A null metatable on either side gives null, because the current code already passes possibly-null metatables to fasttm. Two distinct closures with identical code do not count as the same handler. Tests should cover, for both tables and userdata and in both operand orders, the case where only one side has __eq and the result must be false. They should also cover different handlers (false, handler never called), a handler shared by two separate metatables (called), and a shared metatable (called).